The page can set ratings and flags on files and export them, but it has no way to ask what marks a set of files carries right now. It needs a per-file answer, in the order asked, that is read from the files themselves.

Today LibraryService only writes marks: SetRating and SetFlag go through changeMarks and answer with success and failure counts, and Export draws the marks onto a sheet. Nothing returns the current rating and flag per id. I read them straight from the file with readFileMarks, found through pathOfID, rather than from the index. The index can lag behind a write, and the same-name race is being handled separately in LibraryIndex. The answer is {"marks": [...]}, one entry per id, in order, with flagName turning the flag into "pick", "reject" or "none".

An id that names no file, or a file whose marks cannot be read, should not fail the whole call. It yields rating 0 and flag "none", the same as an unmarked file. The number of ids is capped at kMaxMarksRead (1000), and going over it is an error, so one call cannot read without bound. The method also needs a declaration in the header and a binding beside Export so the page can reach it. The test should check the exact JSON for a picked file, a nonsense id and a file rated 4 elsewhere, plus rejection at one over the cap.